The front-door test checks that each main-menu button opens its dialog over the menu's picture. It only looks at the screen before the click and after the dialog has settled, so nothing shows the options transition actually playing: a cut straight to the options screen would pass. The options should slide in from the left while the menu's panel slides out to the right. The test should catch that slide mid-way, keep a frame as an artifact for people to look at, and fail if the in-between frames are just the menu, just the options, or frozen.

Right now the test draws the main menu and asserts the shot "mainmenu-traffic" is non-empty, then throws the image away. For each button it clicks, steps until a new screen is on top and settled, and shoots that dialog. So it sees only the two end states. To prove a transition ran, I need the menu frame kept as a reference. I also need frames taken while the slide is still in progress. I'll keep the first shot in a local, menuShot, instead of only checking that it is non-empty.

For the in-between frames, I'll do this only when the button is "OptionsButton", since that is the screen whose slide I can describe. Right after the click I step a couple of frames with stepUntil(2, [] { return false; }) and shoot a "quarter" frame. I step two more and shoot a "halfway" frame, kept as mainmenu-OptionsButton-halfway.png. At that point I expect settled() to be false. If the slide had already finished by then, the halfway frame would prove nothing, so that expectation guards the premise. Both frames must be non-empty before going on. Only after that does the existing wait for a settled, different top screen run. The other buttons keep their current path because halfway stays empty for them.

Comparing pixel by pixel exactly would be brittle because the street traffic keeps moving. I want a helper next to coloursNear in the on-screen support: meanDifference over a rectangle, sampled every few pixels, giving 0 for identical pictures. I pick two areas. One is where the options panel arrives (x 220–660, y 150–600). The other is where the menu's panel leaves (x 840–980, y 220–640). For each area, the menu and the settled options must differ strongly (more than 30), or the other checks mean nothing. The halfway frame must differ from both ends by more than 10. The quarter and halfway frames must differ by more than 5, so the slide is seen moving rather than stuck.

The thresholds are a judgment call. Traffic noise should be well under 5 on average over panel-sized areas, and a half-slid panel should be far above 10. If the slide gets slower or faster the step counts may need tuning, but the settled() check will say so clearly.

The same change in timing affects other tests. Those that assumed screens stand at once, such as the cursor test and the goals-close helper, probably need to wait for navigation to end. The screenshot helper elsewhere can use meanDifference to wait until the window is steady.